The Gorm test board helper builds pen packets byte by byte by hand. That encoding can drift from what the virtual Gorm board actually sends. Touch and release packets for either pen should come from the virtual board's own encoder, so the tests exercise the same bytes the device produces. Hover packets and foreign headers should still be built by the helper.

Right now `Pen` in the gormtest helpers always writes the packet out itself. It passes `Sealed` the header, a zero byte, the kind, then y and x each split into 6-bit halves. The Zorv and Ludo tests now take their reports from the virtual boards' encoders in `BoardTypes.h`, so Gorm should follow the same pattern. When the header is `GORM_HEADER_PEN1` or `GORM_HEADER_PEN2` and the kind is `GORM_KIND_TOUCH` or `GORM_KIND_RELEASE`, I build a `vusb::Contact`. Its id is 2 for pen two and 1 otherwise, it takes x and y, and touching is true only for a touch. I pass it to `vusb::Board("gorm").encodeFrame`.

That encoder returns a report with the two framing bytes in front, so I strip those off and return the rest. I check that there is exactly one report and that its size is `2 + GORM_PACKET_LEN`. If either check fails I return an empty `Packet`, which the test will trip over rather than quietly fall back. Hover packets and unknown headers are cases the board never sends as a touch, so they keep the hand-built path. The tests should show that touch and release packets decode as they did before.